On a 1024 x 768 display the data-entry pane is about 754 x 490 pixels, and several screens still come up wider than that, so the user has to scroll sideways to see them. This affects the simplified family and the detailed screens alike. Each screen's designed width currently acts as a hard floor even when its content would fit in less. Every screen in both families should fit that pane's width with a real plan loaded. Vertical scrolling remains acceptable where a screen is genuinely tall. The yearly screens must still show long item names whole at both 1024 x 768 and 1920 x 1080.

Today FormularioED::DefineTamanhoMinimo converts the designed twips into pixels and sets both as the widget's minimum size. The height is fine as a floor. The width is a problem: for a screen drawn wider than about 754 pixels, the host pane cannot shrink it, so it scrolls sideways even when the laid-out content would fit. FormularioDetalhado::AtualizaTamanhoMinimo makes this worse by taking the larger of the twips width and the layout's totalMinimumSize width. The yearly-screen test accepts this explicitly: it allows the screen's width to be the maximum of the pane's width and the screen's minimumWidth, and it measures a pane of 760 x 500, which is a little larger than the real one.

The root cause is that the designed width is treated as a requirement when it is only a preference. I want the height to remain a minimum, and the width to become what the screen prefers. So DefineTamanhoMinimo will set only the minimum height and store the drawn width. A sizeHint override will report that drawn width, along with the height floor, as the preferred size. The layout's own minimum width is what the host honours anyway. I could instead lower each screen's twips, but that would shrink screens on large displays too and means touching every form. Keeping the drawn width in sizeHint preserves the designed look wherever there is room. AtualizaTamanhoMinimo should likewise set only the minimum height, as the larger of the twips height and the layout's minimum height. That leaves its stored minimum width unused, so the member can go. The capital screen probably also needs a small layout fix so that its rate field stays lined up once widths follow the layout.

One edge case is the yearly screens, whose layout switches between side-by-side and stacked depending on the width. Their minimumSizeHint depends on the width they get, so the host has to fit them again until the size settles. The helper that resizes the screen to the pane expanded by its minimumSizeHint, processing events a dozen times, already does this. It lives privately in the yearly test, though, and now both families need it. I will move it to EDTeste as hospeda. Next to it I will add larguraNoPainel, which puts the screen in a throwaway window of the pane's size, hosts it there, reads its width, and then puts the screen back with its former parent and visibility.

For the tests, the yearly case will use the real 754 x 490 pane and require the screen's width to equal the pane's width exactly. It will keep the narrow, wide, narrow sequence so that returning to the narrow pane is also checked, and it will still require both names to be whole.

A new simplified-family test will open a real plan and check every screen's width in that pane against 754: ENTINVINI, ENTMOI, AUTONOMOS, ENTCUSFIX, ENTCUSVAR, ENTREC, ESTCAP and CENARIOS. The detailed test will grow to cover all of its screens for width. It will keep the height check only for the four screens that fit vertically, since the others may legitimately scroll up and down.